When our own copied text lands on the clipboard, we re-set it with the secret hint added. If the platform drops that hint in transit, the re-set copy arrives unmarked and triggers another re-set, looping forever. The marking should happen at most once per landing.

markOnLanding checks that the clipboard content is our own copy, has text, and lacks Pasteboard::secretHintFormat(). It then builds a new QMimeData with the same formats plus the hint and calls setMimeData. Setting the clipboard fires the landing handler again. The old comment assumed the second call would find the hint and return. That holds only if the platform keeps the hint format. If it strips the hint, the check fails again, we mark again, and the cycle never ends.

I'll add a static reentrancy flag that is raised around the setMimeData call, and return early while it is set. The alternative would be to trust the format check or to compare contents, but that is exactly what breaks when the hint disappears. A guard is simpler and does not depend on whether the platform keeps the hint. It assumes the notification arrives synchronously inside setMimeData. If a platform delivers it later, the flag has already been cleared and the loop could still happen, so that case still needs a look. A test should simulate a clipboard that discards the hint format and assert that setMimeData is called only once per landing.